Unit tests can already point the file system at a scratch directory or working directory, but they have no tidy way to set or clear an environment variable for one test. Code whose behaviour depends on the environment cannot be tested cleanly, and a test that changes a variable can leak that change into later tests. A scoped helper in the shared test fixtures is wanted that restores the prior state when the test ends.

The shared fixture header already holds RAII helpers such as ScopedCwd, which saves the old working directory and restores it on destruction. I want the same pattern for the environment. Some of the configuration code probably reads environment variables (the address-class and appliance-key headers now pulled into several sources hint at that), so tests need to set a variable, and also to make sure it is absent. The constructor therefore takes a std::optional<std::string>, where nullopt means unsetenv. It copies any existing value out of getenv into an owned optional before touching anything, because the pointer getenv returns may be invalidated by the next setenv. The destructor restores that value or unsets the variable if it was not there before.

Copying must be deleted so that a copy cannot run the restore twice. The name is stored as const char*, so callers must pass something that lives as long as the object, such as a string literal. setenv and unsetenv are POSIX, which stdlib.h provides. Tests should check both the set and unset paths, and that the old state comes back afterwards.